The test helper source puts a guard and its throw on a single line, as in `if (!in) throw ...`. That breaks from the project's formatting style, where a conditional's body goes on its own line. Bring the helpers in line so the style stays consistent and diffs stay readable.

In the test utilities, three early-exit checks are each written as a one-line `if ... throw`. They are the `mkdtemp` failure check in the `TempFolder` constructor, the unreadable-stream check in `ReadFile`, and the unwritable-stream check in `WriteFile`. Everything else in these functions already follows the usual layout. Only these guards stand out, probably because they were written before the formatter settings for short if-statements were applied, or by hand.

The fix is purely formatting. I move each `throw std::runtime_error(...)` onto its own indented line under the condition and change nothing in the conditions or messages. I keep it braceless, not wrapped in braces, to match what the formatter probably produces. Behaviour stays the same: the same exceptions with the same text. No test needs to change. The rest of the codebase may still need a look for other one-line guards, or a formatter run, so the style stays uniform.